Several test helpers each build a Start run by hand: they name the output file and call ProcessFile themselves. The shared RunStart helper only takes an input and parameters, so it cannot carry threads, a summary, an archive or a tap. All Start runs in tests should go through one place.

The Restore helper here creates the folder and fills a RunRequest with input, params, threads and a pointer to its summary. It sets the output with NameOutputFor(input, folder) and calls ProcessFile with a quiet observer and a pointer to a path, through which ProcessFile reports the written path. It then reads that file as mono. Another test does the same wiring with archive and tap options. The cause is that RunStart builds its own request from just input and params, so any test needing more options copies the naming and the call. I could add more parameters to RunStart, but that grows with every option. Instead I'll give RunStart an overload that takes a whole request by value and sets kind and output itself. The existing overload then forwards to it.

The Restore helper then moves its request in and reads run.output. Moving is fine: the summary pointer targets restored.summary, which is only written during ProcessFile and lives until the function returns. One catch is that the new path forces kind to RunKind::Restore. This helper never set kind before, so I still need to check that the default matched. The include of output_naming moves out of this test, since the naming now lives in the shared helper. Tests should confirm that a run through this helper still returns RunOk and writes the output under the naming rule inside the folder. They should also confirm that threads and the summary still reach ProcessFile.